When a tree window belongs to one grammar while another grammar window is active, clicking a tree node navigates in the wrong grammar, or does nothing if no grammar is active. Closing the tree also clears the active grammar's tree rather than its own. The tree should always act on the grammar it was built from.

Right now frmTree::TView_NodeClick picks up ActiveGrammar and returns early when it is null. It then builds the navigation key from that grammar's Key() and applies the node's positions to it. Those positions come from the grammar the tree was built from, which is owner_. So when the user activates another grammar and comes back to click in the tree, the jump lands in the wrong text, or does not happen at all. Form_Unload has the same flaw: it calls DelTree on ActiveGrammar when one exists and only uses owner_ as a fallback, so the owning grammar probably keeps a stale pointer to a closed tree while some unrelated grammar loses its own.

I'll use owner_ in both places. It is a reference, so the null check goes away. The statusLine refresh in Form_Unload still goes to ActiveGrammar, since the status line reflects whatever grammar is active. The staleness check that comes after the key in NodeClick reads the out-of-date mark that an edit sets on the tree's node, not the grammar's text. A test should open two grammars, build a tree from the first, and activate the second. It should then confirm that a node click moves the selection in the first grammar, and that closing the tree clears only the first grammar's tree reference.